In the manager dialog, pressing F1 does nothing, even though the dialog has a Help button that opens the context help for it. Users expect F1 to bring up the same help page as clicking Help, as it does elsewhere in the application.

TManagerDialog's constructor wires HelpBtn's clicked signal to a lambda that calls MainForm->ShowHelp(HelpContextOf(this)), guarded by a MainForm null check. That is the only route to help, so the keyboard path is missing. I'll create a QShortcut for Qt::Key_F1 owned by the dialog and connect its activated signal to HelpBtn's click slot. Routing through the button keeps one code path: the context lookup and the MainForm guard stay in that single lambda and don't get copied. That seems better than giving the button a shortcut via setShortcut, which would tie the key to the button, or overriding keyPressEvent, which child widgets that consume F1 could bypass. This needs the QShortcut include.

The shortcut's default context is Qt::WindowShortcut, so it fires only while this dialog's window is active. A test should send F1 to the dialog and check that the clicked handler runs, and that nothing breaks when MainForm is null.